Audit formulas that go through DZJH calls break when a unit code holds quotes, commas, parentheses, blanks or "%". Such a code can end the argument or the call early, or be taken as something other than the code itself. Each unit code should reach the data exactly as written, so audits of such units read only their own figures and pass.

Today ExpandOwnCalls writes the unit into "DZJH(%1,%2,%3,%4)" raw, and ReplaceDataCalls reads the second argument back with a plain trimmed(). A code like "a,b)" splits into extra arguments or closes the call. A code with a quote or blank does not come back as the same code. The same raw splicing happens wherever DZJH text is built: the side expander's vector call text, ReferenceTerms and CheckTermPrefix. The explainer also reads the unit back with trimmed().

I'll declare a pair of helpers beside ParseCellPiece. One writes a unit argument: it stays bare when every character is a letter or digit (so "1001" and "总部" stay unchanged), and otherwise it becomes a double-quoted literal via QuoteLiteral. The other reads it back: it strips a matching double or single quote and undoes doubled quotes, and it falls back to the trimmed text. A lone quote character has to stay as it is. Quoting only when needed keeps the existing expected outputs stable. Every producer and reader switches to the pair, and DataCall.unit is documented as the named code.

Tests should round-trip codes such as "3'A", "5%_ B", "Q\"1" and "a,b)". An audit run should also check that decoy units whose codes differ only where "%" or "_" would match as wildcards are never read.